The control-edit dialog tests repeat the same long expression each time they need a property's input widget: look the property up in the editor, fetch the window's input at that index, and cast it to a line edit or combo box. The tests that type a new value into a field also repeat the same three steps each time: focus it as if by Tab, select everything, then type. This makes the tests long and hard to scan, and easy to copy wrongly. The tests should read as what they check, with behaviour and assertions exactly as they are now.

Today each test that needs a property's widget writes the whole chain itself: qobject_cast to QLineEdit or QComboBox of window.input(window.editor().indexOf(name)). It appears for フォント名, 線数, 左, 上 and 線種別. Some tests hold the TInsatuControlF1 by value and call through dots, others hold a pointer and call through arrows, so the same lookup takes two forms. Typing over a field is spelled out as setFocus(Qt::TabFocusReason), selectAll() and QTest::keyClicks, once for 線数 and once for 上.

Nothing here is broken. The point is readability. I am adding a file-local template that takes the window by const reference and a property name, and returns the cast input. Taking a reference means the pointer-held windows pass *window, so both call sites look the same. The cast stays a qobject_cast, so a wrong type or a missing property still gives null and the existing QVERIFY checks still catch it. I need to confirm that input() and editor() can be called on a const window. If they are not const members, the helper will not compile and would have to take a non-const reference.

For typing, a small function that focuses with the Tab reason, selects all and types keeps the exact order of steps from before. The focus reason matters: the window probably speaks or selects on a Tab focus-in, and the 左 test checks that speech directly. So the helper must keep Qt::TabFocusReason and not use a plain setFocus. I considered putting the following key press (Tab or Return) inside the helper too. I left it out, because one test presses Tab and the other presses Return, and that key is what each test actually checks.

The 左 case is different. It focuses without typing and then checks what is said, so it keeps its own setFocus call. The combo box for 線種別 is focused the same way and stays as it is. I only use the typing helper where the old code did all three steps.

Another test file in this work gains a similar helper for showing a dialog as the active window. There, a QTRY_VERIFY becomes a qWaitFor inside a bool-returning function, which is the same kind of cleanup. The other files rename m_closing flags to say what they actually guard. Those changes are separate and need nothing from this file.

No new test is needed, since the assertions do not change. The existing ones have to keep passing unchanged: 線数 typed as "3." still reads back as "3" after Tab, and 上 typed as "2.5" becomes "2.50" on Return, is spoken, and keeps the focus. If any of these shifts, the helper has changed the focus reason or the selection, and that would be the first thing to check.